The match search in the compressor's hash chains is slower than it should be on random or incompressible input. Too many window positions share hash heads, so each lookup walks past unrelated keys and takes many mispredicted branches. Lookups should land on their own chains without growing memory use needlessly.

The hash table now tops out at 2^13 heads, fewer for small inputs so that clearing the table doesn't cost more than the search itself, and never fewer than kMinHashBits. The comment argues that the 2048 window positions are kept mostly apart by 2^13 heads. That holds on average, but on random data the collisions still matter. The search follows its chain through entries with other keys, and each of those is a hard-to-predict branch. With 2^13 heads the search on random data takes roughly twice as many mispredicted branches as with 2^15.

I'll raise kMaxHashBits to 15 and rewrite the comment to say why. 2^16 would only touch more memory for little gain, so 15 is where I stop. kMinHashBits and kRunEndHashBits stay as they are. The scaling for small inputs still caps clearing cost there, so probably only larger inputs see the bigger table. I still need to check that the head arrays and any code sized from kMaxHashBits accept the wider range. Tests should pin down that the compressed output round-trips unchanged and that small inputs still get small tables.